The repair code has two copies of the rule that a reason for leaving findings unrepaired goes into the outcome only once. One copy sits in LeaveInPlace and the other in the merge of the launcher repair's reasons. The rule should live in one place, so that every path that records a reason dedupes it the same way and the two cannot drift apart. What the user sees should not change.

LeaveInPlace does two things. It bumps outcome.skipped, then appends the reason to outcome.reasons unless an equal string is already there. RepairLaunchers needs only the second part. It merges tally.reasons into the outcome with its own copy of the find-then-push_back check. It then adds tally.kept.size() to skipped on its own, so it cannot call LeaveInPlace. I split the dedupe out into NoteReason, with a comment saying each reason is stated once however many findings it left in place. LeaveInPlace becomes skipped plus NoteReason, and the launcher merge calls NoteReason for each tally reason. I don't make the helper take a count, because skipped and reasons are separate concerns there.

Behaviour must stay the same. Reasons keep first-seen order. A duplicate from the launcher tally is still dropped. Skipped still counts every kept launcher, and the moved-from tally strings are never reused. A test should run a repair where launcher and non-launcher paths give the same reason, and check that the reason appears once and skipped is unchanged.